Buttons are getting keyboard mnemonics, so their text now carries an ampersand marker. The main window tests still compare the raw button text with plain captions, and they measure the raw text for the fit-at-1.5 check. They should work with the caption as the user reads it.

In this test file, CaptionOf returns a group box's title, a button's text() or a label's text. The smallest-size fit test measures a QPushButton's text() against its width minus 4. Once buttons carry a mnemonic marker such as "&OK", text() includes the ampersand. Name comparisons on the caption would then fail. The width check would also measure a character that is never drawn, so it would judge the wrong string. Other tests that read button captions need the same fix.

The project already has WithoutMnemonic in the controls header, and the Button factory appears to label the captioned control with that stripped form. So I run button text through the same helper here and do not hand-strip the ampersand in each test. That keeps escaped "&&" handling in one place. Group boxes and labels keep their raw text. The tests should still pin down that each caption fits whole and reads exactly as before, without the marker.